When a number is typed into a form field that has an input picture, the typing is not checked against the picture's digit positions. A user can enter more whole digits or decimals than the template holds, or stray characters. Keystrokes that would overflow the picture should be refused as they are typed, while partial entries stay allowed.

The picture header already offers parseInputPicture and applyInputPicture. Those work position by position on text, which suits masked text fields. They do not suit a number, because a number's width is measured as whole digits against decimal digits on either side of the point. The form editor needs a yes or no answer for numeric variables. I am declaring a function in the header that takes the raw picture and the typed text. It counts the 9 and # positions before and after the template's "." and compares them with what was typed. Blanks and commas are skipped. One leading "-" uses up a whole-digit position. A "." is accepted only when the template has decimal places. Text-valued controls can keep using applyInputPicture, and FormEdit::typedFits should choose between the two depending on the variable's type.

A few edge cases need care. An entry that is empty, a lone "-", or a number ending in "." such as "12." must all count as fitting, because the user may not have finished typing. A picture that is only a function like "@Z" has no template, so any number fits. Tests should cover overflow on each side of the point, a doubled sign or doubled point, a minus sign after a digit, letters, the comma separators in "9,999.99", the "###" template, and "@Z" with and without a template.